The print menu brings new dialogs: a save-file dialog for PDF output, a pick-one-from-a-list dialog for the printer choice, and a small box for entering several values at once, such as calibration numbers. The scripted dialogs the tests use cannot yet answer or record any of these. The tests need to script each answer, cancel by default, and see what was asked, so the print menu can be tested without real windows.

The fake dialogs class keeps a shared State. It holds queues of scripted answers for message boxes, input boxes and open-file dialogs, and vectors that record each request. answerOpenFile turns an empty optional into a null QString, so the fake's openFile can treat a null answer as a cancel. The Dialogs interface now also has saveFile, chooseItem and inputValues, which the real QtDialogs implement. The fake has to implement them as well, or it no longer builds. Its tests also need a way to drive them.

I follow the existing open-file pattern rather than switching to queues of optionals. Each queue stores a sentinel that means cancel: a null QString for the save dialog, a ChoiceAnswer with index -1 for the list, and an empty QStringList for the values box. The public methods still take optionals, so tests write nullopt for a cancel. I still need to check that a default-constructed ChoiceAnswer really has index -1, or the value_or fallback will not cancel. The overrides must check isNull, not isEmpty, and must cancel when a queue is exhausted. One drawback is that an empty list of values cannot be told apart from a cancel. For the values box I record only the labels, since those are what the tests assert on. Tests should pin down that an unscripted save, choice or values dialog returns nullopt. They should also check that scripted answers come back in order and that each request is recorded, including the labels of each values dialog.